Result lists built from stored records print each record on one line, but a stored value can hold a line break, written as CR LF, CR or LF (an import may write these). Today such a value is copied byte for byte, so its break splits the record's line, and in a fitted column the padding no longer lines up. Each stored break should show as a single blank so that every record stays on one line. A fitted column should keep its width, and values without breaks should come out as before.

ResultLines::write builds a record's line piece by piece. For each piece it copies the trimmed raw value of the field. An unfitted piece copies the whole value. A fitted piece copies min(value.size(), width) bytes and pads with blanks up to width. Nothing in this looks at the bytes themselves, so a CR or LF inside a stored value goes straight into the output and breaks the line. The import side now turns breaks into blanks for one-line fields but keeps CR LF for fields of several lines, so stored values with breaks are expected and should be handled here.

I plan a small helper that copies at most `room` characters. It turns CR LF into a single blank and a lone CR or LF into one blank as well. When memchr finds neither character it uses the plain copy_n, so the common case stays as cheap as it is now. Because a CR LF shrinks to one character, the output can be shorter than the input. That means the padding must be counted from what was actually written, not from value.size(). The unfitted case passes value.size() as room, which is always enough.

Edge cases: the CR LF lookahead must stay inside the value, and a pair that straddles the cut-off at `room` must still come out as one blank. Trimming runs before the copy, so probably it already strips breaks at either end. Tests should cover each break form in a fitted column and in an unfitted one. They should check that a CR LF takes one column, that the padding is still correct, and that values without breaks come out unchanged.